The cursor layer keeps its per-environment and per-connection state in fields of JEnv and JConn. Those fields are declared as untyped void pointers, so every use in the row-version code, the connect/disconnect paths, the key-column cache and the tests needs a reinterpret_cast or static_cast, plus a const_cast when storing the installed driver. Nothing checks that the right type is stored or read. The layer's state should be typed in the records themselves, so that these casts go away and a wrong assignment fails to compile. Behaviour must stay exactly the same.

Today JEnv holds scs_saved_connects, scs_installed and scs_rowver_registry as void pointers, next to an int scs_params_need_descs. JConn holds scs_env_handle and a void pointer scs_key_cache. In this file, list_head reinterprets the address of scs_rowver_registry as a RowVerConn pointer-to-pointer. registry_driver static_casts scs_installed back to const DRV_Engine. RV_Register const_casts the driver to store it. The untyped fields were probably chosen so the record header would not depend on the layer's types. That is the whole cause of the casts.

I'll group the fields into a small attachment struct per record, reached as env->scs and conn->scs. The header forward-declares ConnParamEntry, RowVerConn and DRV_Engine, so it still needs none of the layer's definitions. A forward declaration only works if these are ordinary namespace-scope types. RowVerConn sits inside an anonymous namespace here, and ConnParamEntry does the same in the connect file. Each struct therefore has to move out of its anonymous namespace, or the header's declaration would name a different type. Helpers such as list_head and registry_driver stay internal. The installed field becomes a pointer to const, which removes the const_cast. I need to check that nothing writes through it. The key cache becomes a HashTable pointer, so free_key_cache takes a HashTable pointer-to-pointer.

Other code that has to change includes SCS_Connect, SCS_Disconnect, drop_conn_entry and scs_p_CopySavedConnect. So do release_connection_hook, KS_GetKeyColDescs, and the two tests that poke params_need_descs and key_cache. The record layout changes, so anything else that builds or zeroes JEnv or JConn probably still needs a look. The existing tests should keep passing unchanged apart from the field names. That covers the private-statement flow that sets params_need_descs and the key-cache test that expects three entries. A clean build with no casts left is the real check.